When config.xml's CONFIG gives a nested personal_folder_name such as "Studio/Game", and "Studio" does not yet exist in the player's data folder, the game stops with only "Error creating personal folder 'Studio/Game'". The author gets no report pointing at CONFIG, and nobody learns why it failed. The engine makes only the last folder of such a name. A name whose outer folder is missing should be refused the same way as the other bad names: a report at config.xml's CONFIG and a message box that gives the reason. The cause is then obvious instead of looking like a disk or permission error.

Today CStore::Init checks the written name for faults first: whether it names the data folder itself, goes through "..", or holds a bare "&". For any fault it calls ReportMistake at the config place and then Panic with the reason. After that it builds a CFileSystemSource over appData. If the personal folder is not there, it calls MakeDirectory("", personalName). When that fails, all that follows is a bare Panic, "Error creating personal folder '%s'", with no reason and no report. A nested name whose outer folder is missing ends up on that bare path, because only the last folder of a name is made.

I want this case to get the same treatment as the other name faults. So I move the ReportMistake-plus-Panic pair into a helper in the anonymous namespace. It takes the written name and the fault text, and both the existing fault path and the new check call it. Then, only when the personal folder does not exist, I work out the folder the name lies in. If that folder is non-empty and missing, I refuse with a fault saying the name is a folder in it, that it is not in the player's data folder, and that the engine makes only the last folder of a name. I pass the holder through OneLineName like the other quoted names. I could make every missing folder along the way instead. But the engine makes only the last folder, and the message should say so rather than quietly build a tree the author may not have meant. Any other MakeDirectory failure keeps the bare Panic.

Finding the holding folder needs care with separators, both '/' and '\\'. I skip trailing separators first, so "Studio\\Game\\" gives "Studio". I find the last separator before that point, then trim every separator run before it, so "a/Studio//Game" gives "a/Studio" and not "a/Studio/". A name of one part gives an empty holder, and so does a name made only of separators. So does one whose only separator is at the front, because no non-separator stands before it. An empty holder skips the check and leaves the old path unchanged.

The check runs only when DirectoryExists(personalName) is false. A nested name whose folders are all in place still works, and a nested name whose outer folder exists still gets its last folder made.

The store test that refuses bad names should gain cases for "Studio/Game", "Studio\\Game\\" and "a/Studio//Game". It should expect the holders "Studio", "Studio" and "a/Studio" in the exact fault text, and it should check that nothing is made. Keeping the existing InitCreatesThePersonalFolder test covers the case where the folder is made.